The message-path benchmark measures only decoding short call messages and encoding call requests. It says nothing about how the reader copes with a long message that arrives in pieces. A large data message, split into 128-byte chunks, reaches the reader a few kilobytes at a time, and each time the reader is asked whether the message is complete yet. If that check rescans everything received so far, the cost grows quadratically with the message size. We want the benchmark to report throughput for this case, so any regression in it shows up.

The benchmark has two parts. It times decoding of received call messages between 100 and 300 bytes, and it times buildCallRequest. Each result is printed through report, and sink acts as a checksum so the work is not optimised away. Nothing exercises CRTMPMessageReader::isComplete on a message that arrives incrementally. The realistic case is a data message of about 1 MiB in 128-byte chunks, where the caller keeps asking isComplete as more bytes come in. If isComplete re-walks the chunk headers from the start on every call, feeding the message in 8 KiB steps costs roughly the square of the chunk count. That deserves its own line in the output.

I build the wire bytes once with the zvrt encoder: header on channel 3, type ZVRT_MSG_DATA_AMF0, and one string body of 1 << 20 bytes. I copy the encoded buffer into a vector before calling zvrt_rtmp_encode_finish, because the buffer probably belongs to the encoder. The loop that grows n caps it at wire.size(). Without that cap the last step could overrun the buffer, and the loop might never reach the full length to break on.

A single reader is reused across rounds. That assumes isComplete keeps no state that would make later rounds cheap or wrong, and I still need to check whether it caches progress. The output is MiB per second over about one second of rounds, with the size added into sink. The benchmark needs RTMPSocket.h for the reader, and the top comment should describe the new case. The checksum only keeps the sizing from being optimised away, since it grows with the number of rounds, and the rate is the number to watch.